The simulator's sources are formatted inconsistently with the rest of the project. Many lines run well past the width we use elsewhere, such as long `QStringLiteral(...).arg(...)` chains, error messages and the baud-rate table in the PTY server. Constructor initializer lists are split over several lines even when they would fit on one, and short one-line function bodies are mixed with the normal brace style. The wanted outcome is one formatting style across these files at a narrower line width, with no change in behaviour. That makes reviews and side-by-side diffs easier to read.

Right now the PTY server code is laid out for a wide column limit. The `m_error` message in `start()` is one very long line. The `kSpeeds` table in `clientLine()` packs five entries per row. Both `clientLine()` and the static `lineText()` build their "rate bitsParityStop" text with a single long `.arg()` chain. The constructor puts `: QObject(parent)` and `, m_bus(bus)` on separate lines even though the whole signature fits on one. Other files follow the same pattern: `main`'s stderr messages, `SimConsole`, `RegisterSession`, `DriveBus`, `PortDeviceMap` and the serial settings helpers. Some of them squeeze whole function bodies onto one line, like `msUntil`, `gapUs`, `valueName` and `inRange`.

The cause is the formatter settings, not the code. I'd rather fix it with one mechanical reformat of every affected file than hand-edit the worst lines. Hand edits would leave the tree half in one style and half in another, and the next formatter run would undo them. The rules I'm after, probably around a 100-column limit:
- Constructor initializers go on the signature line when they fit.
- Only empty bodies like `SimConsole`'s constructor stay inline. Other short functions get normal braces.
- Long `.arg()` chains break one call per line.
- Long argument lists wrap after the assignment or continue under the open parenthesis.

I need to check whether the project's formatter configuration has to change so this layout sticks. That probably lives outside these sources.

The edge cases to watch are places where reflowing could quietly change meaning. The nested ternary that picks "none"/"odd"/"even" in `main` gets realigned, and its branches must stay in the same order. The CRC check in `DriveBus::endOfFrame` is re-broken across lines, and its `||` and `!=` grouping must stay exactly as it is. The `kSpeeds` entries must keep all eleven rate pairs in order, from `B300` through `B230400`. No string literal may be split or altered, because the stderr messages and the PTY error text are user-visible.

Because this is meant to be layout-only, the test is that nothing observable moves. The existing build and tests should pass unchanged. A check on `clientLine()` and `lineText()` should pin the exact output, for example an 8-bit, no-parity, one-stop-bit line formatting as "9600 8N1". Bad-CRC frames should still increment `badFrames` in `DriveBus`. Running the formatter again over the tree should produce no further changes.